Sign-in failures are written by hand today. The users component defines its own failure shape, with a bare status, a code string and a message. The endpoints pass those literals to a REST-layer helper that builds the sign-in error body. So the same refusal can be worded differently in different places, and the REST layer has to know the sign-in wire format. I want every sign-in refusal, from the users store and from the endpoints, to come from one shared error catalogue. Clients should keep getting the sign-in error shape, and the text should stay consistent.

Right now the users header declares `AuthFailure`, a struct with a status that defaults to 400, a code and a message. Every public method on `Users` except `session_exists`, which returns a bool, returns it in a variant or optional: create, get, the sign-in calls, refresh, update, logout and remove. So does the private `open_session`. In the implementation a local `failure(status, code, message)` builds these with literal strings, such as 403/"user_not_found" in `get`, 422/"email_exists" in `create`, and 500/"unexpected_failure" for database errors. The endpoints turn them into responses through `rest::auth_error`, which takes a bare status and code. That helper sits next to `from_pg` in the REST errors file even though only the sign-in side uses it.

The fix is to put these refusals in a catalogue in base, `base::ApiError` plus an `Err` id, and make the users API speak that type directly. I considered keeping `AuthFailure` and mapping it at the endpoint boundary. That would leave two places that know the status and wording of each refusal, which is the drift I want to remove. For that reason the header includes `base/errors.hpp` and drops the struct completely, with no alias left behind.

Other code has to follow. The implementation's `failure` and `database_failure` now build from catalogue ids, and the database failure passes `what` as an argument. The endpoint `fail` overloads go through `base::error_response`. `rest::auth_error` and `rest::to_response` leave the REST errors file. I still need to check anything else that included `rest/errors.hpp` for those helpers, and any other caller that names `AuthFailure`. The includes move from app/ and http/ to base/, so those headers need a look too.

Tests should check the response body for each sign-in refusal: status, error code and message for email_exists, user_not_found, no_authorization, bad_jwt, and a forced database error. The database message should still contain the step name. The bad_jwt message should still carry the underlying JWT reason. The catalogue response also needs to keep the sign-in dialect's fields, rather than the REST code/details/hint/message shape.